An `[httpget]` download with a `filename` is checked against the game folder when the request starts. It is then written to whatever that path leads to once the body arrives. If a folder on the way is swapped for a link to somewhere else in the meantime, the file can land outside the game's folders. The same can happen to the removal of a cut-short download, and a link already at the file's own name can be followed. Downloads should land in the folder that was checked, replacing a link at the file's name rather than following it. A download cut short (code -3) should be removed from that same folder. Files outside must stay untouched.

As I understand the `httpget` handling, it probably validates the `filename` as a path string when the tag runs and keeps only that string. Later, when the transfer ends, it opens the path again, or removes it if the body was cut short. Between the check and the write the request can take any amount of time. So the checked string and the folder actually written to are two separate lookups, and a directory renamed and replaced by a symlink in between sends the write elsewhere. The file tags had the same shape. The folder support they now rely on, `OpenPlaceBelow` and `PlaceForFileTag` producing a `FilePlace`, with `WriteFileAtomically` and `RemoveFileAt` acting through it, closes that gap by holding the checked folder open.

I want the download to do the same. It should open its place when the request is issued, walking the path part by part without following links. It should hold that place for the life of the request, and at completion write through the held folder atomically. Re-checking the path just before writing would only narrow the window. Resolving to a canonical path first still ends in a path-based open, so it has the same gap. Holding the folder is the only approach where "checked" and "written" are the same object.

Several edge cases matter. First, a symlink planted at the file's own name must be replaced by the download, not followed. An atomic write that renames a temporary into place gives that naturally, and the link's target keeps its bytes. Second, a truncated body must give code -3, and its cleanup must go through the held folder too. Removing by path would hit `x.bin` inside the linked-to folder, which here is someone else's private file. Third, the ordinary case, a real folder with no tricks, must still get 200 and the payload.

The test should make the swap deterministic. The test server's handler is the natural hook: when it sees a request for a given folder's URL, it renames that folder to `-moved` and puts a directory symlink to a `TempDir` outside in its place, before replying. The test issues one `httpget` per case, plus one for a planted link at `mine/planted.bin`. It then runs `RunWhileRequesting` enough times to drain every request. This needs the `TempDir` include.

The assertions pin down several things. `mine/x.bin` and the planted file both hold "payload", and the planted name is no longer a symlink. The swapped download sits in `swapped-moved/x.bin` with code 200. The cut one reports -3 and leaves nothing in `cut-moved`. The outside `x.bin` still reads "private" after all of it.